When the question database turns out to be damaged, the question window still shows "The questions could not be read: …" whenever a read fails. That message comes on top of the notice that the database file is damaged. Only the damage notice should appear, and ordinary refusals should still be reported as before.

In this file, clearChapter and frmMain::_ClearMarkers_Action report a failed read the same way. When startNewSet gets no set, they call toolkit::message with "The questions could not be read: " followed by QRT7B->lastError(). Nothing there checks whether the connection is damaged. Once damage is detected, a separate observer says the file is damaged and asks the application to quit, so the user gets two messages, and the first one is misleading. The other question-window files are moving to db::reportRefusal, which stays silent when connection.damage() is non-empty and otherwise builds the same "failure: lastError" text. I'll use it here as well so the wording stays identical and the damage check lives in one place. I won't add a local damage() check at each call site.

The control flow stays as it is. clearChapter still returns true after the report, and _ClearMarkers_Action still shows kDone afterwards. This file probably needs the app/checkedwrites.h include like the others, which I still need to check. A test should cover two cases. With an undamaged connection whose select fails, the message text must be unchanged. With a damaged connection, no refusal message may appear.